Three query source files each define their own private copies of case-insensitive comparison, prefix matching, blank detection and space trimming. The copies differ in small ways. These text helpers should live in one place, so that every parser treats typed text the same way and a fix only has to be made once.

The command syntax file has its own anonymous-namespace helpers: `lower`, `same_ignoring_case`, `begins_ignoring_case` and `is_blank`. The selection syntax file has nearly the same set, but built on `upper`. A third file repeats `upper` and `same_ignoring_case` and adds a `trimmed` that strips only spaces. The copies have already drifted. One folds case to lower and the others to upper, and the order of `\r` and `\n` in `is_blank` differs. All of them behave the same on ASCII letters, but nothing prevents them from diverging further. I plan to create a shared `query/typed_text.hpp` and pull it into each file with `using namespace typed_text`. That lets the existing call sites keep their names rather than being rewritten.

Where the shared name differs, as with `without_spaces`, I will alias it to `trimmed` locally. I need to check that each name the files still use, such as `same_ignoring_case`, `begins_ignoring_case`, `is_blank` and `without_spaces`, exists in the header with the same signature. I also need to check that nothing left in the anonymous namespaces clashes with it. The folding must stay ASCII-only, because these helpers back keyword matching, and a mixed-case keyword test like "NAME Ca AND Chain B" should keep passing. Tests should confirm that the selection and command results do not change.